The test harness that launches the program under test always starts it with whatever signal mask the harness itself has. Real launchers sometimes start programs with some signals already blocked. As a result, we cannot check how the program behaves when it inherits blocked signals, such as whether it still shuts down on SIGTERM or SIGINT. I want a way for a test to say which signals are blocked when the program starts, so that this case can be reproduced and covered.

At present the launch path sets up file actions to send stdout and stderr to files. It then calls posix_spawnp with a null attributes pointer, so the child gets the parent's signal mask unchanged. A test therefore cannot choose the starting mask. It could only change the harness's own mask around the spawn, and that would leak into the test process and its other threads. Instead I'll add a public `blocked` vector of signal numbers beside `runner` and `program`. I'll build a posix_spawnattr_t whose sigmask is exactly those signals and set POSIX_SPAWN_SETSIGMASK so the child starts with that mask. The attributes then get destroyed next to the file actions.

An empty `blocked` list gives an empty mask. That changes the current behaviour: today a child inherits any signals the harness has blocked, and after this it starts with nothing blocked. That is probably what tests want. Return values from the attr calls go unchecked, matching the existing file-action calls. A test should start the program with SIGTERM blocked, send SIGTERM, and check that the program still exits cleanly. It should also check that a run with the default empty list starts with nothing blocked.